Our convolution runtime can now spread a layer over several threads, but the kx_bench summary still assumes it is single-threaded. It compares ours against OpenCV dnn on one thread and adds an aside about OpenCV on its default thread count. That is no longer a fair comparison. I want one summary line per convolution size and per benchmarked thread count, with ours and OpenCV run at the same count, plus a ratio whose direction is obvious. When the run uses --benchmark_repetitions, the summary should report the median rather than whichever repetition happened to come last.

Today `GflopsReporter::ReportRuns` keeps only `RT_Iteration` runs that have no error. It stores the GFLOP/s counter under the run's function name, so each later run overwrites the earlier one. `print_summary` then looks up the "kx" and "opencv_1_thread" names for each case and skips the case if either is missing. If it finds "opencv_default_threads", it appends that figure using the thread count read from `cv::getNumThreads()` in `main` before the benchmarks start. The header line says outright that ours is single-threaded. The benchmark registration is changing so that both kx and OpenCV run at each thread count in a shared list, with names built by `conv_benchmark_name(case, impl, threads)`. The summary's old names would simply stop matching, and every case would drop out silently.

So the summary loops over the thread-count list inside the loop over cases, and prints one line when both "kx" and "opencv" at that count are present. Anything filtered out is skipped as before. The default-threads aside goes away, along with the `default_threads` parameter, the `cv::getNumThreads()` call and the OpenCV utility include here. OpenCV's own threading is now set explicitly per benchmark, so a "default" figure no longer belongs in this comparison. I am labelling the ratio "kx/opencv" and saying in the header that above 1.00 means ours is faster, because "ratio" alone left the direction ambiguous. Each line also names the thread count. I pad the case name with `%-24s` and write "thread " with a trailing space in the singular, so the columns line up across the 1-thread and multi-thread lines. The 300-byte buffer is enough for the fixed text plus a padded name. `snprintf` truncates anyway if a name is unusually long, so I drop the old bookkeeping around its return value.

The repetitions case needs care. With `--benchmark_repetitions`, Google Benchmark reports each repetition as an iteration run and then the aggregates: mean, median, stddev and perhaps others. Storing every iteration run leaves the last repetition in the map, which is arbitrary and noisy. Threads make that worse, since multi-threaded timings vary more. I could average the iteration runs myself, but the library already computes a median, which is robust to an outlier repetition. So I accept an `RT_Aggregate` run only when `aggregate_name` is "median", and ignore mean and stddev. Stddev in particular must never be stored as a GFLOP/s figure.

The ordering detail is that I don't want to depend on the aggregates arriving after the iterations in the same call. So I keep a set of names that already have a median. A median always writes its value. An iteration run writes only when no median has been seen for that name. Without repetitions there are no aggregates, so each benchmark's single run is used exactly as before.

Runs with an error are still skipped up front, and so are runs without the GFLOP/s counter. That second check matters now that aggregates pass the type filter. The median run carries the same counter name, so the lookup is unchanged.

A test worth having would give the reporter a batch of iteration runs followed by a median aggregate, in either order. It should check that the stored value is the median's, and that mean and stddev never reach the map. For the summary, a test should check that a line appears only when both implementations at a thread count are present. It should also check that the thread count and the kx/opencv ratio come out as ours divided by theirs.